When the parts typed into the triangle solver cannot form a triangle, the window greys the figure, but the user is not told precisely which rule the parts break. We want one short note that names the first failed condition, with the actual numbers: a side that is not above 0, an angle outside 0 to 180 degrees, two angles whose sum reaches 180, an SSA case where A is 90 degrees or more but a is not longer than b, or sides that give a flat triangle. Valid parts get no note. That way the user knows which value to fix.

Today the window tests check the status text and whether the figure pane is greyed after typing, but that only exercises the reasons through the whole UI. What I need is for the solving step to produce the explanation itself, so it can be checked without a window. My plan is to have `SolveTriangle` return an outcome that carries the note next to whatever it already reports. It is still called with the usual callback for each part it finds. Then the window can probably just show that note in place of assembling its own text.

The order of the checks matters, because only the first failure is named. Invalid sides and angles come first ("A side must be above 0: b = 0", and the 0 to 180 range for angles, where a negative value is printed with a real minus sign, as in "C = −5"). Next come the per-task angle sums: "B + C" for ASA and "A + C" for SAA, with both the addends and the total spelled out. For SSA with A at 90 degrees or more, the note says that a must be longer than b. For SSS, the two shorter sides are added and compared with the longest ("1 + 2 = 3"), no matter what order they were typed in.

One edge case tells me the check cannot be done only on the inputs. In doubles, 0.1 + 0.2 is not equal to 0.3, so the triangle inequality on the given sides passes. But the solve then finds an angle of 0. So after solving, I also check the parts that were found, and report a flat triangle in more general words ("These parts make a flat triangle: A = 0").

The test is a plain TEST, not part of the window fixture. It calls `Dimension::SetConstants` first, since degree conversion probably depends on it, and it includes the dimension header. It runs a table of cases over every task. There are valid cases that must have an empty note: 3-4-5, an obtuse SSA with a longer a, and an ASA where B + C is just under 180. Each failing case must match its exact text. The boundary cases are A = 180, B + C exactly 180, and a equal to b in SSA.